When a move, copy or rename fails partway, the code below the dialogs only hands back a bare error number. Operation outcomes are plain integers as well. Each caller has to remember which file was involved and write its own warning. The same warning helpers are copied into more than one place, so the messages can drift apart. A failed copy step should say what kind of failure it was, with its cause and the file or files concerned. It should leave the target folder as it was. Callers and tests should also be able to tell outcomes apart without comparing raw numbers.

Right now `RunShellFileOp` returns an int, and the tests compare it with `kFileOpDone`, `kFileOpIncomplete` and `kFileOpCancelled`. The layer beneath it returns errno values. `RenameNoReplace` gives 0 or an errno such as `EEXIST`. The file-local `transfer` turns that into an int error and falls back to a copy when the error is `EXDEV`. It maps an `ESTALE` from `RemoveMovedSource` to a `SourceFate`. `ShowWarning`, `quoted` and `systemReason` each sit in an anonymous namespace in the shell operation source, and again in the undo source. So the way a failure is put into words is decided twice, and the failing path is only known to whoever happens to hold it when the number comes back.

The underlying problem is that an errno carries no context. "No space left on device" is useless without the file name. "File exists" is misleading unless it names the target rather than the source. I want the low-level steps such as `RenameNoReplace` and `CopyThroughTemporary` to return a result that carries three things. The first is a kind the caller can branch on. The second is the cause text. The third is a message that already names the right file. The warning, quoting and strerror helpers then move to one shared place that both the operation code and `FileOpUndo` use.

I could keep the ints and build richer messages at each call site, but that keeps the duplication I want to remove. It also leaves a plain int result that can be mixed up with an errno by accident. So the operation outcome becomes a scoped enum, and the step result becomes a small type with `ok()`, `message()` and a way to read its kind. Common cases get named kinds: missing source, not a regular file, name already taken. Anything else keeps its raw errno as the kind, so disk full stays distinct without growing the list. Inside `transfer`, the `EXDEV` fallback and the `ESTALE` handling must still work from the kind, so I need to check that rule carefully.

The edge cases I care about each have their own cause text. A source that vanished before the copy reads "No such file or directory". A FIFO in place of a regular file should be refused, with "Invalid argument" as the cause, and never read from. A 3 MiB file copied into a 1m tmpfs runs out of space partway. A target name that already exists, with replace off, must report the target path, because that is the file the user has to look at. In every one of these, the temporary copy must not survive and the file already there must keep its bytes.

Beyond the core code, every test that compares results needs the new enum. That includes both `Op` helpers, the expected-result field in the overwrite case table, and the direct `RunShellFileOp` calls. The `RenameNoReplace` test should check the kind for the refused rename and `ok()` for the one that succeeds, printing the message on failure. I'll also put the `support/FileFixtures.h` include in sorted order while I'm in these files.

The new test should call `CopyThroughTemporary` directly on the four cases: disk full, missing source, FIFO and taken name. For each it should assert the kind, and that the message contains the cause text. It should also check that the message names the source, or the target in the taken-name case. Finally it should check that the volume still lists only `taken.wav`, holding "old". It needs its own tmpfs, so it skips without one, as the disk-full test does.